When a word holds a command substitution, the expander decides where the substitution ends on its own, and it often gets that wrong. A ")" inside quotes, a case pattern or a nested "${…}" closes `$(…)` too early, and a backquoted text ends at the first backquote even when it is escaped. The expander can then read a value, or a rest of the word, that the shell would never produce. Substitutions should end exactly where the shell ends them, as the lexer already decided when it built the word. Their inner command should also not be parsed again each time the word is expanded.

Today `commandSubstitution` finds the end of a substitution by itself. For backquotes it takes the next "`" after the opening one. For `$(` it counts '(' and ')' with a depth counter and ignores quotes, comments, case patterns, "${…}" and here-documents. Whatever it cuts out is trimmed. If it starts with echo or printf, `printedValue` tokenizes it, gives up if any token is an operator, parses it with `ShellLexer::parse`, and uses the first command. So `$(echo ")")` ends at the quoted ")", and the value and the position `i_` go on from there. The word the lexer made was closed somewhere else, so the expander and the lexer disagree about the same text.

The fix is to stop scanning here and ask the lexer. `ShellLexer::readParen` and `ShellLexer::readBacktick` return a `Scan` with the text and the index after the close. `readParen` is being rewritten as a single pass over a stack of open frames (lists, arithmetic, parameters, double quotes, case parts), so it closes where the grammar closes. I set `i_` to `read.next` and trim `read.text` for the written form and the pwd check. That makes the word's own end and the substitution's end come from one routine. A stricter version of the local depth loop would only copy that logic, and it would drift again.

For the inner command I want the parse the line already made, not a new tokenize-and-parse for every expansion. I'm adding a free function `substitutedCommand(text, budget, scratch)`. With a budget, it looks up the text first in `budget->parsed`, the table the line's parse kept. Failing that it tries `budget->parsedHere`, and on a miss it stores `ShellLexer::simpleCommand(text)` there. That covers texts the walk builds itself. Without a budget it parses into the caller's `scratch` optional. It returns a pointer, or null when the text is not exactly one simple command. I expect `simpleCommand` to cover what the old operator check and the `tooDeep`/empty check did, but I need to confirm that. The key must be the text as written, not trimmed, so that it matches what the line's parse stored. That's why `printedValue` now takes both `text` and `inner`: the trimmed form is still used for the echo/printf prefix test.

The command now lives in the budget's table, so `argv[k]` can be read through a `std::string_view` rather than copied. The tilde case needs its own buffer, `withHome`, declared before the view is pointed at it so that it outlives the `fieldsOf` call. I need to check that `fieldsOf` accepts a view. The returned pointer stays valid as long as the budget lives, as the header comment says. That holds as long as `SimpleCommands` is a node-based map, since inserting into `parsedHere` then moves no existing values.

Edge cases: an unclosed substitution, where `read.next` should be the end of the word, as before. An escaped backquote inside a backquoted text. A case statement inside `$(…)`, whose ")" patterns must not close it; the command is not simple, so the result is unknown but the rest of the word still reads correctly. Nested substitutions inside the echo arguments go through `fieldsOf` with `depth_ + 1` and the same budget, so those that start with echo or printf are also looked up in the same tables. The `kMaxSubstitutionDepth` limit still applies before any parse.

Tests should cover: `$(echo ")")` giving ")" with the text after it handled correctly. A backquoted text with an escaped backquote. A case inside `$(…)` that leaves the outer word intact. `$(pwd)` still resolving to the known folder. The same result with and without a budget, and a second expansion of the same text reusing the stored parse. Also an echo of "~/x" still expanding the home folder.